Configuration values such as hosts, client IDs, namespaces and the config file path are echoed in the startup banner tables. Today every call site has to remember to escape them, and anything written to standard output outside a table is not filtered at all. Any text we print should be unable to clear the screen, move the cursor, set the title or overwrite a line, while our own colours and line breaks still show as intended.

At present Table::add_row stores cells exactly as given. The banner code protects itself by wrapping values in utf8::escape_control or in a local safe_cut helper that cuts the text and then escapes it. That is easy to forget on the next new row. Text written straight to standard output gets no filtering at all. I want the table to escape its own cells in add_row, but only when utf8::shown_as_is says a cell needs it, so plain cells are left untouched. Then the banner can pass values raw, and safe_cut becomes plain console::cut_text. Cutting before escaping is fine because the table escapes afterwards. Widths are measured on the escaped form, so the frame stays aligned.

For whole output I need a function that keeps newlines and SGR colour sequences but escapes everything else the way escape_control does. The SGR scan already exists inside display_width, so I will pull it into a helper and use it in both places. The edge cases are a truncated "\x1b[31", private modes such as "\x1b[?25l", C1 CSI 0x9b, invalid bytes (which become U+FFFD), and input that has already been escaped, which must pass through unchanged. The tests should cover each of these. They should also check that a table cell holding ESC or a newline is escaped, that the frame keeps its width, and that the render adds no extra lines.